The mouse mode for adding peaks ends on its own: once the plot redraws, left clicks go back to the default handler, and the add-mode flag reads 0 even while the prompt is up. The mode should last through redraws until its right click, with the flag saying so.

Today command 411 shows its prompt ("Left: select position & intensity / Right: exit") and hands the clicks to a mouse handler, but it leaves grv.analysis_state.add_mode at 0. The mode exists only as the installed handler, so the next plot::redraw_plot brings back the default handler and later clicks edit nothing. The fix is to make add_mode the real state: it is set to 1 when the command starts, the handler follows the flag after a redraw, and only the right click clears it. I prefer this to re-installing the handler after every redraw, because each place that redraws would then have to know about the mode.

In the dispatcher test I expect add_mode to be 1 right after the prompt. The fit-mode part of the same test (command 69) also needs a fuller pattern: current_pattern 1 and Format_fichier[1] set. The fit set-up probably reads the current pattern and its format now; I still need to check exactly what it needs. The mouse tests should pin three things: a click after a redraw still adds a point, the right click clears add_mode, and both peaks end up in the list. They should also check that Cancel in the profile fit's starting-values dialog keeps the set-up going with fit_mode 1.